When the game is stopped by Ctrl+C, by closing its terminal or by logging out, it dies on the spot instead of ending the way it does when the window is closed. Whatever a closed window would still do at the end of the frame loop is lost, such as saving a race just won during its closing wait. A stop request should end the game like a closed window does. A signal the game was started to ignore, as under nohup, should stay ignored.

Today CGameEngine::run() starts the input frame and returns device->run(), so only a closed device ends the frame loops. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process mid-frame. The race and menu code already handle a false run() as a closed window, which settles a won race during its closing wait and saves progress once. The simplest fix is to reuse that path. I'll have a signal handler only note that a stop was requested. run() checks that note after input.startFrame() and returns false before asking the device. Every frame loop then winds down as for a closed window, and no loop needs its own check. main() installs the handlers early, right after the locale setup. The installer has to leave alone a signal whose disposition is already SIG_IGN, so nohup keeps working.

For the test, each signal and ignored combination runs in its own process through EXPECT_EXIT, because the request applies to the whole process. In each case I check that run() is true and nothing is flagged before the signal. After raising it, both the flag and two run() calls must report the stop, and not all of them may report it when the signal was ignored. Two run() calls show the state sticks. Separate race and menu tests already cover what a false run() does in the closing wait.